A stored UpdateResult below 3 that is not 1 or 2, such as a hand-edited -1, is never cleared and stays stuck across checks. Every stored class below 3 should be reset to 0 at the next processed check, as classes 1 and 2 already are, while 3 and above stay.

ResetStoredResults goes through every group in one IniUpdate. It already writes 0, with a one-time warning, when UpdateResult is not a number. For numbers it writes 0 only when the value equals ClassGood or ClassWarning and skips everything else. So a value like -1 is treated as something to keep, even though the rule is that only classes 3 and above are remembered. The code tests a whitelist of two exact values when the real rule is a threshold.

I'll change the skip condition to keep 0 (ClassNoError, so an unchanged group causes no write) and anything at or above ClassRetry, which is probably the class 3 the comment means. That resets every other value, negatives included, and still does one write for all groups and none when nothing changes. The comment should also say "below 3" rather than naming classes 1 and 2. The existing cycle test gets a fourth group stored as -1, which must read 0 afterwards, while the group stored as 3 must still read 3.